Every persistent action class (report-spec sign, hash, password HMAC, secure-state sign, generic trusted, and others) writes its own set-info and get-info handling with its own digest index. The actions should instead describe their settings in one shared, consistent way, so that parsing, querying and error reporting behave the same for all of them.

Today PersistentReportSpecSignAction overrides setInfoDocument and getInfoDocument itself and keeps m_digestIndex, which stays -1 until set-info picks a row of the digest table. Its siblings do the same, each with a near-copy of the document handling. I want the shared action base to own that work: each action gives a static description() returning a vsk::ActionDescription that names its settings, and keeps the parsed values in a plain Settings struct. For this class that means location and version as strings. I'm choosing this over a shared helper that each override would call, because the overrides would still be repeated in every class. The digest choice probably moves into the base; the hash action reads it through selectedDigest() and falls back to row 0.

The .cpp has to drop its overrides, define description(), and read m_settings and the base's digest selection wherever it used m_digestIndex. I still need to confirm where the create registration refers to description(). Tests should check that location and version are stored, that get-info returns them, and that an unknown digest or key is still refused with an error document. They should also check that signing with no digest chosen behaves as it did before.